The set-piece taker code (throw-in, corner, goal kick, free kick) keeps its progress in loose booleans with cryptic names such as walkstopkiu and turnheadrightkiu. Together they can describe states the taker can never be in, like turning to the ball while already stopped at it. The second-touch bar has the same problem: it has one flag for a kick that is finishing and one for a kick that was cut, and nothing stops both from being set. I want this state to read as one clear step at a time, with the same on-field behaviour, so the logic is easier to follow and to test.

Each taker state today holds turnToBall, turnToGoal, walkstopkiu, turnheadrightkiu and bKickUnderway. Three of these really encode one sequence. The taker walks up, may turn on the spot, stops at the ball off the right foot, and then runs the big kick. FaceBall raises turnToBall only while walkstopkiu is clear. ApproachAndKick raises walkstopkiu once Lip.Prepare succeeds. Kick sets bKickUnderway, or clears walkstopkiu once ACT.BigKick reports done. Because these are separate bools, the mutual exclusions are implicit and only hold if every path clears the right flags.

I'll replace those three with a single Step enum: Approach, TurnToBall, StoppedAtBall, Kicking. Then an impossible combination cannot even be written down. turnToGoal and turnheadrightkiu are a different matter. They are not steps but overrides that run alongside whatever step the taker is in. They stay bools under honest names, circling and sweepRight. Circling and searching deliberately leave the step alone, so a taker that had stopped at the ball kicks as soon as it is back within step-up distance, without stopping again. The header comment should say so, because it is the one thing a reader could not guess from the enum. FaceBall shrinks to a plain TurnToBall, since the hysteresis now lives in the step transitions. A Reset() on the struct replaces scattered field-by-field clearing.

The second-touch struct gets the same treatment. bFinishKick and bKickCut become OwnKick with None, Finishing and Cut. The bar itself (takerUnum, barredUnum) stays a separate small machine, because it binds whoever took the kick regardless of what the taker's step is. Callers in Decision::Do need care. Getting up used to clear bFinishKick unconditionally, which left bKickCut untouched. The equivalent now resets to None only when Finishing, so a Cut kick still survives getting up. The ClearAll guard on a route change and the finish-the-kick branch read Finishing(). The use in PlayOn around IsBarredBesideTheBall probably needs the same look for the cut case.

Everything else follows the renames. The SetPieceKicker and NearestTakes signatures change, SearchBall uses sweepRight, and UpdateTurnToGoal becomes UpdateCircling. The shared kicker file aliases the types for brevity.

The tests should pin down the existing behaviour through the new state. A small Stopped() helper, true for StoppedAtBall or Kicking, stands in for walkstopkiu. The tests should check that the taker is not stopped while mid-stride or before the ball is off the right foot, and is stopped once the stance is reached. It must no longer be stopped after the kick finishes, so no blind second kick follows. The turn-to-ball hysteresis must leave the step off TurnToBall for small bearings. circling must be set when the goal is behind the taker and stay set while it circles close by. A test that seeds the state directly now sets step to StoppedAtBall.